Today the console only shows a tray icon when an XEmbed system tray already holds the selection at startup. If the tray shows up later, or the panel crashes and restarts, the icon never appears. Desktops that offer only a status-notifier host on the session bus get no icon at all. The icon should wait for whichever tray shows up and return after a restart. The end-to-end rig must be able to prove this against a real XEmbed tray and against a status-notifier host on a private session bus. That bus must be separate from the machine's own, so tests cannot leak into the user's desktop.

The rig in this header currently owns a TrayHost, which is an in-process fake XEmbed tray. startTray builds it on the display, and chooseFromTrayMenu asks it for the first icon's centre and window. On the product side, isSystemTrayAvailable refuses unless some window owns _NET_SYSTEM_TRAY_Sn, so an icon whose tray arrives late is never made. The product is moving to a platform TrayIcon that can speak either XEmbed or the status-notifier protocol and waits for a tray to appear. The rig has to test exactly that: the tray starting late, the tray going away and coming back, and a notifier host on D-Bus.

I am replacing the fake with real processes. startTray launches Debian's trayer and waits until the _NET_SYSTEM_TRAY_S0 selection has an owner. It returns false early if something already owns the selection, and false if trayer dies first. stopTray kills trayer, which looks to the console like a panel crash. With the fake gone, I find the icon by its title, "tray icon". It sits several levels below trayer's windows, so XProbe::findWindows needs a depth argument, and XProbe needs a selectionOwner query. waitForTrayIcon accepts only a single match that is wider than one pixel, since an icon that is not yet laid out shows up as 1×1. chooseFromTrayMenu then clicks the centre of that icon and sends its keys to the icon's window. For the bus side, startSessionBus runs a private dbus-daemon and keeps its address. consoleEnvironment always sets DBUS_SESSION_BUS_ADDRESS to that address, which is empty when no bus was started, so a console never reaches the machine's bus. startNotifierHost runs tests/e2e/notifier_host.py, found through sourceDir, which means the build must define ARX_E2E_SOURCE_DIR. notifierReport reads the host's n-th JSON line. notifierRuns probably keeps each run's output files apart.

The destructor has to tear down the notifier host before the bus. Tests should pin down three things: an icon appears when the tray starts after the console, it reappears after stopTray followed by startTray, and the notifier host reports the console's item.